The font test header does not match the project's code formatting style. The `PilGlyphs` declaration wraps at a different point than the column limit allows, and the `protected:` label in the `FontSystem` fixture is indented. Reformat it so formatter checks pass and future diffs stay free of whitespace noise.

This header declares helpers for the font tests. The `PilGlyphs` declaration breaks its parameter list before `int ascent`, even though that parameter fits on the first line within the column limit. The `FontSystem` fixture also indents `protected:`. Neither matches what the formatter produces. Related files are being reformatted the same way: the matching `PilGlyphs` definition, include ordering, trailing comment alignment, and `// namespace` closers. I keep the header consistent with them so the declaration and definition wrap the same way.

The change is whitespace only. Parameter names, types, the default `fontFile = ""`, and the fixture's `StartAt`, `SetUp` and `TearDown` members stay exactly as they are, so behaviour and ABI are unchanged. I'm choosing to follow the formatter's output rather than hand-tune line breaks, so that a clean formatter run leaves the file untouched. No new test is needed. The existing font tests should build and pass as before, and a format check over the file should report no differences.